The file-error tests still drive the store through the whole application state, with robot letter, position number and pending values set up by hand, and they leave out the position copy file. They also never check what happens when a write's final sync fails. In that case the new content may never reach the disk, so the old file must stay, no temporary file may remain, and the error must name the path and the cause. The tests should also run under the address sanitizer, where today's memory cap on the child process breaks them.

Today the fixture's SetUp fills a State with AktuellePos 1, RobotLetter "C", a changed pose value of 77 and an Info label "neu". The four read and four write operations are the State-based ModEinlesen/ModAuslesen functions. The store now offers a folder-level interface, store::DataFolder, with totals, pose, settings, labels and copy and their setters. I want the tests to call that directly, which makes the hidden State setup unnecessary. Each Op then takes a const DataFolder&, and the lambdas pass the robot number and position explicitly: robot 3 and position 1 for C/Position1.dat, and copy(3) for C/PositionCopyC.dat. The copy file becomes the fifth read and fifth write, so the loops that assumed four entries have to go up to five. ModEinlesenAllePos still only exists on State. For the missing-folder case I build a State inside its lambda from documentFolder() with AktuellePos 4.

The real gap is durability. The midway-failure test only covers a write cut short by RLIMIT_FSIZE. A killed process does not help here, because the page cache survives it, so a rename done before the sync looks fine afterwards. Only a sync that fails shows whether the store renames too early. I considered a sync hook inside the store that tests could replace, but that would add a test-only seam to production code. Instead the test program defines its own extern "C" fsync. It fails with a chosen errno while an atomic is nonzero and otherwise goes to the kernel through syscall(SYS_fsync). This works only if the store really calls fsync and not fdatasync or something else, and that still needs a look in the store. The expected cause text is "Ein-/Ausgabefehler". That probably comes from how the store turns errno into German text, and I should confirm it.

I'll turn the midway test into a small table of cases, each with a fail and a restore function and an expected cause. One case is the file-size limit ("zu groß"), the other is the sync failing with EIO. Each case writes the old Einstellen1.dat and Info.dat again, runs setSettings and setLabels through expectFailure, restores the setup and checks that Einstellen1.dat still holds the old 360 bytes. expectFailure already compares the folder snapshot, so a leftover temporary file or a replaced file shows up there. Restore puts SIGXFSZ back to SIG_DFL rather than to a saved handler, which is enough for this test binary.

The runaway-read child caps its address space at 512 MB with RLIMIT_AS. Under the address sanitizer the shadow memory reserves terabytes of address space, so that cap fails the child before it does any work. I detect ASan either through __SANITIZE_ADDRESS__ or through __has_feature. When it is present I skip setrlimit and instead return "hard_rss_limit_mb=1024" from __asan_default_options, so a child that keeps reading is still stopped.

In the large-file test, the write loop used to run over the first three writes to skip Info.dat by position. With the copy file added, it now skips by the rel name, so copy is covered too. The largest-accepted checks become data.labels()[1] == "Greifer" and a pose read into a held pose whose first axis is 5. If that read returns 0, it really came from the file and not from what was held.

The pipe test's preset becomes preset("Geier") on the same interface, and PresetName no longer has to be set. What the tests must pin down is that each of the five files, read or written, keeps the folder unchanged on any failure, and that a failed sync never replaces the old content.